Getting the full client package currently requires a whole run configuration, even though it only needs the client folder and the package's URL, size and SHA-256. The package step should take just those inputs, and its tests should stop building a complete run configuration. That way it can be used and tested on its own.

ObtainFullClientPackage takes a RunConfig, and its helpers read fields from it. CheckSettings uses packageUrl, packageSize and packageSha256. PrepareFullTmp uses clientDir, packageUrl and packageSha256, and CompareFullClient pulls clientDir from the config. Because of this, the package header includes run_config.h, and every test fills a RunConfig just to set four fields. I want a small struct that holds the package's own texts (url, sha256, size, plus a version that is only logged), with each one empty when not given. The client folder becomes a separate parameter. I am not passing five loose wstrings, because it would be easy to swap the size and the digest by mistake. The checks themselves stay as they are: an empty size leaves sizeConfigured false, an empty SHA-256 is only a warning unless applying, and a bad value fails.

Every caller has to switch to building the struct and passing clientDir. That includes the run code, which I still need to find, and CompareFullClient, whose signature now starts with clientDir. The retry test and the fixture tests should build a source and pass dir.core(). They should still pin down that a good package is downloaded once and reused, that a missing digest produces only warnings, and that a 404 produces the rejected-URL log line.